The import should refuse a Séneca file that lacks the source tables it relies on, and write the result document as it walks the teachers rather than building it all in memory first. The output-format tests must keep passing once the import enforces this check.

Today the Seneca fixture in these tests builds a minimal export. It has the C_ANNO year group and an empty EMPLEADOS group, and nothing else. That was enough while the import only needed PERIODOS and the year. The import is now gaining a check on the origin tables, run right after PERIODOS is read and before anything is written. It probably rejects a file whose employee and unit data are missing. So these fixtures would stop the import early, and tests such as NoLlevaElTipoDeDocumentoDelFicheroDeSeneca would no longer reach the output they inspect.

I want one shared snippet of employees and units, kEmpleadosYUnidades, in the helper. That keeps every fixture consistent with what the check demands, instead of hand-writing groups in each test. The document-type string stays a parameter. The test should still pin down that the result keeps the prolog but drops the Séneca DOCTYPE, now that the document is written through the streaming writer.